The main window's code refers to its controls by generic, numbered names: a scroll bar "1", a text box "1", labels 1 to 4, commands 0 to 2 and a rich text box. You cannot tell from reading the window logic or the tests which label shows the measured frequency and which shows the note name, or which button opens help and which closes it. Give each control a member name that says what it is for, so the code and tests read clearly. Visible behaviour must not change, including the controls' object names, tab order and focus handling.

Today the window holds its widgets in a Controls struct whose fields mirror the numbered names of the form they were laid out from: hScroll1, text1, label1 to label4, command0 to command2 and richTextBox1. MainWindow uses them everywhere. It connects command0 to OpenHelp, command1 to CloseHelp and command2 to OnSample. It writes the note name into label2, the octave text into label3, the reference into label4 and the measured frequency into label1. Someone reading OnSample has to remember that label2 plus label3 makes up "Mi 2". The code works, but every line needs a mental lookup table, and the tests inherit the same opacity.

I will rename the struct fields after what each control does. hScroll1 becomes octaveSelector and text1 becomes octaveReadOut. label1 to label4 become measuredFrequency, noteName, octave and referenceFrequency. command0 to command2 become help, closeHelp and sample, and richTextBox1 becomes helpPane. The layout constants that place the close button while help is open, kCommand1Left and kCommand1Top, also carry the old name. They become kCloseHelpLeft and kCloseHelpTop so that OpenHelp reads consistently, and their definitions need the same rename.

I am deliberately not renaming the Qt object names. BuildLayout still looks widgets up with made.at("HScroll1"), made.at("Label1") and so on, and only the C++ handles change. The keyboard tests identify focus by those object names, for example Focused() equal to "HScroll1" and TabsTo("Command0"). Keeping the names means those assertions, and anything else that finds widgets by name, keep working unchanged. Renaming the object names too would be a wider change, possibly affecting what a screen reader or a style sheet sees, and it is not needed to make the code readable. One comment in ShowMeasurement still speaks of "Label1's tooltip". The test helper Label1() and a test name mention it as well. These still match the object name, so they stay correct, though they could be reworded later.

Everything that touches Controls has to follow. BuildLayout assigns the fields, hides the close button, builds the tab order from octaveSelector, sample, help and closeHelp, and passes the selector and read-out to ShowFocusOf. The keyboard tests read noteName, octave and referenceFrequency after key presses, and they compare focus against helpPane and closeHelp. In one step table a field was named text1 after the widget, and I will rename it to octaveReadOut to match. The measurement tests set octaveSelector, click sample and read measuredFrequency's text, tooltip and accessible description. Other files may reach into Controls too, so I need to search the whole project, and the compiler will flag any I miss.

This is a pure rename, so the risk lies in mapping the fields wrongly rather than in logic. In CoverWithHelp, the pane and its close button must stay the two widgets exempt from hiding. In HelpOpen, help must count as open exactly when the close button is not hidden. After the rename, the line for OnKey grows past the line-length limit, so I will wrap it into a braced body. That changes only its formatting.

For testing, no new behaviour needs pinning. The existing suites are the check. They must cover each key and string press updating the note name, octave and reference labels, the octave selector stepping and stopping at its ends, help opening and closing from the keyboard and the mouse with focus returning to the help button, and the fine measurement appearing in the measured frequency's tooltip and accessible description. If they all pass with unchanged expected strings and unchanged object names, the rename is faithful.